The plugin host can compute depth-of-field configurations with the "dof" step, but the result stays on screen only. A user who chains steps such as "dof", then "bgteach", then "download" cannot get the checked configurations onto the device. The wanted outcome is for a checked dof result to land in the model's parameters, so a later download sends it to the device. The host test should cover that whole chain.

Today DepthOfField prints the number of configurations, each one's focus, min and max, and a check result, and then stops. Nothing is stored in the model, so a following "download" probably sends whatever the parameters held before. I will keep the foci while printing them. When the check passes, I will call SetDistanceConfigurations with the count and the foci, print "written=" with its result, and then print the ADA value so the effect can be seen. When the check fails, nothing is written, so a bad chain never reaches the parameters. The host also needs to upload the device's values before it runs steps on an online model, so that a download sends back a complete set and not a partial one. The usage comment should say that "dof" feeds "download".

The test extends the StepsRunByNameOnTheChosenModel run with "dof:module=0.35,min=100,max=140", then "bgteach", then "download". It expects the dof line to read configurations=2, with focus 107 and 154 and their min and max ranges, followed by check=ok written=ok ADA=2. It also expects "bgteach: ok" and "download: ok". Together these pin the count, the output format and the written parameter.